Date pickers cannot show or keep a missing date. When an order or request has no date, its editor still shows whatever date the picker held last, and saving can write that stale date back over the null. We want a picker mode where an empty date shows blank and stays empty on save. Users also need to clear it with Delete and set it by typing or from the calendar.

Today, setting an invalid QDate on a DatePicker is ignored, so the picker keeps its previous date. That is the right behaviour for fields that must always have a date, and I want to keep it as the default. The receipt-order date and the request dates, though, can be null in the database. For those, the editor reopens showing the last record's date, and OK then saves it. So I'm making empty state opt-in per picker rather than changing setDate globally. With it on, setDate(QDate()) makes isEmpty() true and date() invalid, and text() comes out blank apart from whitespace. The whitespace allowance is there because an emptied section mask may leave spaces.

The empty picker still has to be usable. Typing a digit starts a valid date. Delete clears it again. Clicking the drop-down area at the right edge opens the calendar popup and sets the date to today, so there is a concrete value to adjust. The unit test pins each step. It also checks that a picker without the mode keeps 05.03.2024 after an invalid set. The receipt-order and request editors probably need to enable the mode and write null when the picker is empty. Their tests should show that a dated record opened first doesn't leak its date, that OK raises no dialogs, and that the columns stay null or keep their one real date.